With a short media file, seeking back to the start (a rewind), especially while paused, can signal that a picture is ready before the picture for the new position has actually been decoded. The file is read to its end again almost at once, and the end-of-file path reports readiness immediately. Callers waiting for the picture then get a stale frame or nothing. The ready notice at end of file should fire only when a picture for the current position has truly arrived, or when none can come.

Today the read loop sets FPictureReadyEvent every time it reaches end of file: once in the drain branch, after it queues empty packets to flush the decoders, and once when the read returns an error while the file has video. For a long file that is harmless. A short file, though, is read to the end again right after a seek completes. So the event fires long before the video thread has output the first picture of the new position, and a waiter wakes up too early.

I want the end-of-file paths to set the event only when no further picture is coming. That holds in three cases. SeekDone is still zero, meaning no post-seek picture is pending. Or VideoDrained is set, meaning the decoder has nothing more to give. Or a pause holds the video thread: Paused is set, no SeekWhilePaused is pending, and PausedDecodeCount is zero. I put that condition in a small helper and guard both Set calls with it. The alternative of never setting the event at end of file would make waiters hang on files that really have no more frames, so the guard has to be a condition rather than a removal. I assume the video thread sets the event itself once it outputs the post-seek picture, which still needs a check.

There is a second part. When the seek completes, a paused video thread has to wake up and fetch the picture for the new position. Otherwise a paused rewind would wait forever. So I notify PauseGate after setting SeekDone. A test should rewind a short clip, both playing and paused, and confirm the event fires only after the new position's frame is available. It should also confirm that a fully drained file still signals.